Surveying an image is slow on large lists. To learn whether each unit, pilot and weapon record runs past the image's end, the survey builds a vector of every byte position of every record. It only needs the record's highest byte. The survey should make that check cheaply and give the same answers.

Today rowsPastEnd takes a function returning all of a record's positions, and reachesPast scans them for any at or beyond the image size. weaponPastEnd does the same with weaponBytePositions. weaponsPastEnd also tests each listed weapon number again for every unit that names it. A record is past the end exactly when its highest byte is, and layout walkers keep offset order: a gap only pushes later bytes further on. So walking just the highest offset gives the highest position. I'll give the layout a lastPosition helper, with unit and pilot wrappers next to the existing position functions. For weapons, the table's bytes are ascending, so the last byte, kWeaponRecordBytes - 1, is enough. weaponsPastEnd should first gather the distinct numbers into its set and then count the ones past the end.

The ordering claim is the risk, so tests should pin it down. In the unit layout test, every row should check that the last position equals the maximum of unitRecordPositions. That covers gap rows whose offsets include negatives like -4 and -3. The pilot layout test needs the same check. Weapons need a boundary test on numbers that span sector framing: a weapon is past the end at size equal to its highest byte, and not at one beyond that.